The message that reports a newly set logs folder (including its hints about a folder with no combat logs yet, one not named Logs, or one not yet created) is built inside the CLI set command alone. Other front ends, such as the service, need the same wording without copying it.

Today the CLI's folder command has a free function, usable_text, that switches on chosen_folder::Usable's state and formats "logs folder set to …" with a hint for each state. It sits in the command file, so nothing else can reach it. Meanwhile chosen_folder already gives Missing a text() member. I'll give Usable a matching text() const in the chosen_folder namespace and keep the four state messages and the default fallback after the switch word for word. A member beats a shared free function because it fits how Missing already reports itself.

The set command then calls usable->text(), and its own copy goes away. The header declaring Usable needs the new member, and the file needs fmt and path_text, which it probably already has since Missing::text uses both. A test should build a Usable in each state and pin the exact strings, including the NotCreatedYet and NoLogsAndNotLogs hints.